The prefix field's character filter still lets blanks in. A composition whose replacement starts inside the text but runs beyond its end makes the field pad the gap with blanks, and the filter accepts it. Such events should be refused like the other past-the-end cases.

Today `CharacterFilter::eventFilter` refuses a committing input-method event only when the commit string has a forbidden character, or when `insertsPastTheEnd` reports that the cursor shifted by `replacementStart()` lies past the end of the text. That checks only where the replacement begins. A replacement can begin inside the text and still reach beyond its end. The field then fills the missing span with blanks that never appear in the commit string. So I'll pass the far end of the replaced range, `replacementStart() + replacementLength()`, as the offset instead. When the length is zero this is the same as before, so the old "composition past the end" case stays caught. Checking the start and the end separately would add nothing, because the end is never before the start for a non-negative length. The comment above `insertsPastTheEnd` should say "reach there" rather than "start there".

The findings test should pin down this exact shape. It sends a Left key with Shift and the group-switch modifier held. It then sends a composition with preedit "EEE" that commits "EE" from offset 1 over length 2. The expected result is that no forbidden character ends up in the prefix.